Drawing a figure is fast only on the plain screen, at one device pixel per unit with no pan. Once the view is zoomed or panned, every segment goes through the general clipping path, each point is mapped twice, and the short-segment table is never used. Zoomed out, most segments start and end on the same pixel and are drawn again anyway. Large figures therefore redraw slowly in exactly the views where users spend their time. Zoomed and panned views should draw about as fast as the plain screen and produce exactly the same pixels as before.

Today `PlotSegments` has two paths. When `m_plain` is set, it runs a tight loop over the raw points. That loop keeps the previous point and whether it is inside, looks up short segments in `m_short` through row and column offsets computed in 32-bit unsigned arithmetic, and otherwise falls back to `LineInside` or `PartlyOutside`. Every other view goes through the second path. It maps both ends of each segment with `ToDevice` and hands them to `ClippedLine`, which only chooses between `LineInside` and `PartlyOutside`. That path gets no table lookups, maps each point twice, and gives no special treatment to the many zero-length segments a zoomed-out view produces.

The fast loop does not depend on the view being plain. It only needs device coordinates. So I will move it into a template, `PlotMapped`, that takes a mapping functor and applies it once per point, carrying the mapped previous point forward. `PlotSegments` then picks the functor. `PlainMap` passes the point through unchanged. A lambda calling `ToDevice` covers fractional or otherwise irregular densities. For a scale that is a power of two, `ShiftMap` subtracts the origin and shifts left or right. This should agree with the multiply-and-floor in `ToDevice`, because an arithmetic right shift floors negative values too, though I still need to check that `ToDevice` subtracts the origin before scaling in the same way. I choose a template over `std::function` or a virtual call so the mapping inlines into the loop. `ShiftOf` detects the power of two with `frexp`, which returns exactly 0.5 only for powers of two, and I store the result as `m_shift` next to `m_plain`. With the loop generalised, `ClippedLine` has no callers and can go.

Mapped coordinates are `std::int64_t`, so the offset arithmetic has to widen. Truncating to 32-bit unsigned could make two far-apart device points look adjacent. Computing column and row as `std::uint64_t` keeps the harmless wraparound the comment relies on. The `LineInside` fallback now needs explicit casts to int, which are fine because both ends have already been tested with `Inside`. The functor constructs `Rasterizer::Device`, so that struct has to move into the public part of the header.

Zoomed out, consecutive points often map to one pixel. The table entry at row `kReach`, column `kReach` is the zero offset. That pixel was already drawn by the segment before, or by the first point's `Pixel`, so I skip it. The header comment on `Segments` should say callers rely on this. The catch is coverage counts. `CoverSegments` counts visits, and skipping the zero-length entry changes how many times a pixel is counted when points repeat. As long as `RemoveLast` undoes through the same walk, the counts stay symmetric, but that still needs a look.

Alongside this, the picture can pass over whole blocks of segments that cannot reach the view. The join index's bounds, widened to include the point before each block, can decide that. This only works if the drawing of the remaining runs is exact under any mapping, which is one more reason the mapped path has to match the plain one pixel for pixel.

A test should draw a long random walk through several mappings: plain, panned at one pixel per unit, zoomed in, and zoomed out. Every other block should be moved far to the right, so that some segments between blocks cross the view while neither block lies in it. The result should be compared with a plain 1:1 drawing of the points mapped one by one to device pixels. The comparison should then be repeated after a few hundred undos, to show that the skipped same-pixel segments and the skipped blocks keep the counts consistent.